When an earlier report, plot-data or monitor file cannot be moved aside, the engine run already refuses to call the engine. It still does too much first, though. It writes the run-control file "names.dat", checks and loads the engine library, and only then finds the problem and undoes the work. A run that is going to be refused should not write or load anything. It should stop before the run-control file or the library is touched, and it should leave every earlier result file where it was, with a message that names the folder and the system's reason.

Today `Run` works in this order: it checks the paths and takes the lock, calls `writeRunControl`, stops with `LibraryInUse` if the loader is still loaded, and stops with `NotLoaded` if `load` fails. Only after all that does it build the `TPreviousFile` objects for the report, plot and monitor files. If any of them reports a fault, it calls `end()` to unload the library and delete "names.dat", sets `PreviousNotMoved`, and returns. The files already moved go back as they leave scope. So a refusal that depends only on files already on disk pays for a written run-control file and a loaded, then unloaded, library.

I will move the `TPreviousFile` block to just before `writeRunControl`. Its destructors already put the files back on any return before the call, and on an exception too, because they unwind. That means `LibraryInUse`, `NotLoaded` and an `EInOutError` from writing the run-control file all leave the earlier results in place, which matches the Run comment's "or was never made". The `PreviousNotMoved` branch then has nothing to undo, so it no longer needs `end()`. Once that call is gone, `end()` is used only by `call`'s scope guard. I will inline its three steps into the guard's destructor: clear `entry_`, call `loader_.Unload()`, and remove `kRunControlFileName`. Then I will drop `end()` from the class. This keeps the unload-and-delete step tied to the one place that has actually loaded the library and made the call.

In the header, I will move `PreviousNotMoved` ahead of `LibraryInUse` in `TStep` so the enum reads in run order. I will reword its comment to say nothing is written or loaded, and update the comments on `Run` and `call` to match. Because this changes the enum's underlying values, anything that stores or compares `TStep` by number still needs a look.

Tests should pin three things down. First, when one previous file is locked so it cannot be moved, the result is `PreviousNotMoved`, no "names.dat" exists afterwards, the loader was never loaded, and the other previous files are back unchanged. Second, on `NotLoaded` and `LibraryInUse`, the previous files are back in place. Third, a normal run still deletes them, and "names.dat" is still gone after a call that raises.